A source's pass can hang when the path where a tool keeps its store is a named pipe (FIFO) and not a regular file. Opening it waits forever for a writer, and the watcher thread stalls. Any store or export path that is not a regular file should be skipped or reported as an error, never waited on. The shared test helpers for damaged stores should cover this case so that every source is checked.

The test helper file describes the ways a tool's SQLite store can be broken through the `Damage` enum: truncated, garbage, empty_file, no_tables and directory. `damage()` turns a good file into each broken form, and `all_damages` lists them so that parameterized tests can run every source against each one. None of these forms blocks. A FIFO behaves differently, because a blocking open on it waits until a writer appears. That is why I'm adding `Damage::fifo` here along with the source fixes: the sources now check that the store path is a regular file before SQLite touches it, and the JSON reader now opens with O_NONBLOCK and checks with fstat.

The new case removes the file and calls `::mkfifo` with mode 0600. I report a failed mkfifo through ADD_FAILURE and not an assert, because the test should still go on. `to_string` needs the new case so that test names stay readable, and the entry has to go into `all_damages` so the existing loops pick it up. I need `<sys/stat.h>` for mkfifo. Every source that uses `all_damages` has to finish its pass promptly, either throwing or returning without items, rather than hanging. For sources that use `store_present`, it should raise an error naming the path. A hang will probably show up as a test timeout, so I'll leave that detection to the test runner.